A no-op run over a large project keeps hundreds of thousands of file-time prefetch slots in memory, and each slot is larger than it needs to be. Shrink each slot so this table costs less memory, with no change in which paths are found, deduplicated or read.

Right now each `Slot` holds the path, a full 64-bit `hash`, the `Util::FileState`, and the one-byte atomic `state` at the end, so that byte probably gets its own padded word. The hash is only a quick filter: both `add` and `findText` compare it first and then compare the path string. The probe position still comes from the full 64-bit hash through `mask_`. Storing only the low 32 bits keeps almost all of the filtering. When two different paths share that low half, the check costs one extra string compare and nothing else, so results stay correct. I also move `state` to sit right after the 32-bit hash so the two can share one word. A `static_assert` holds `Slot` at 72 bytes or less, so the size cannot grow again without anyone noticing.

Elsewhere, `add` and `findText` have to cast the computed hash to `std::uint32_t` in both the comparison and the store. Otherwise a 64-bit value would be compared against the truncated stored one and fail to match whenever its high half is nonzero. Moving `state` does not change the rule that `file` is written before `state` becomes `kReady`. Besides the size assertion, tests should check that adding the same path twice still dedups, that `findText` finds paths, and that two paths with the same low hash half stay separate.